BoatItem::layOut has grown into one long function. It places everything on the boat card's face: the picture and the figure lines in the upper part, then the name with the level, then the location, destination, progress and cargo row. It also sets up the colours, fonts and metrics that all three parts share, and a local lambda for centring text in a row. The function is hard to read and hard to change safely. I want it split into clearly bounded pieces, one per region of the face. What the card paints must not change at all.

Today layOut first works out the inner area and splits it into an upper part, 8/13 of the height, and a lower part. It then builds two colours (accent and anchoredGreen), a regular and a bold baloo font at cardTextSize, and metrics for each. A lambda, topFor, returns the y at which a line of given metrics stands centred in a row. After that setup, three unrelated jobs follow in one body. The first fits the boat picture and right-aligns the label/value figure lines, three rows to the upper height. The second right-aligns the level and fits the name with TextFit::fit, down to smallestLabel, over up to two lines. The third elides and places the location, arrow, destination and progress (or location and "anchor" when anchored) beside the cargo picture.

The trouble is not behaviour but shape. Each region reads the same handful of locals, so the body can only be cut if those shared values travel together. Passing six separate parameters to each piece would be noisy. Recomputing them in each piece would triple the font and metrics construction and invite drift between regions. So I'll bundle them into a small private struct, Ink, declared in the header only as a forward declaration. That keeps its fields an implementation detail while the header still gets three private member functions: layOutFigures for the upper part, layOutName for the first lower row, and layOutPlace for the second. They take their box and a const Ink&. The lambda becomes a free function in an anonymous namespace, since it captures nothing.

layOut then shrinks to computing the boxes, building one Ink, and calling the three pieces in the same order as before. Order matters: addRun appends runs, so keeping figures, then name, then place preserves the run list exactly. The row split stays lower.height() / 2, and the name row and place row are built in layOut from the same formulas as now.

Some values the old body got from the enclosing scope now come from the box each piece receives. layOutFigures needs upperHeight, which it reads back from upper.height() instead of receiving it. layOutName uses row.width() where the old code used lower.width(); the two are equal because the name row spans the lower part's full width. The TextFit height limit becomes row.height() + 4, which equals rowHeight + 4. layOutPlace still resets m_cargoBox and m_arrowBox and keeps its local text lambda, now reading ink.bold and ink.boldMetrics. Ink's members are non-const default-initialised fields, but I pass it only by const reference and construct it once as const, so nothing mutates it. QFontMetricsF members must be declared after the fonts they take, which their order guarantees.

The pieces themselves need no further edits. The header gains the forward-declared struct and the three declarations with a short comment. Nothing outside BoatItem calls these, so no callers move.

A test should pin the painted result, not the structure. A card laid out before and after should yield identical runs (text, font, colour, topLeft) and identical m_boatBox, m_cargoBox and m_arrowBox. That should hold for an anchored boat, a sailing boat with a long destination that forces elision, a name long enough to wrap to two lines at a reduced size, and a card with no picture. If the project already has golden images for the boat card, they should come out unchanged.